On a small screen, the toast at the top right covers the setup panel's heading and first lines when the two are up together. While the panel is shown, the toast should sit somewhere clear of the panel's opening content, and a panel shown while the toast is up should send the toast away.

Today toast_position takes only the monitor and always places the toast's left edge 400 scaled points in from the display's right edge, with its top 30 scaled points down. On a first run the panel is shown at the same time, and on something like 1024×768 the toast lands over the panel's heading. I'll add a panel_shown flag that defaults to false, so existing callers keep the top-right spot. With the flag set, the toast keeps the same x but its top goes 140 scaled points above the display's bottom, which leaves its bottom 48 points up. That margin clears a bottom desktop panel some desktops have. show_toast reads whether the "panel" window exists and is visible. I'm keeping the toast but moving it instead of skipping it, because it tells the user how to come back. Separately, show_panel should close the toast, since once the panel is up the hint is redundant.

The placement tests should cover the bottom-right result at scale 1 and 2, a monitor with a nonzero origin, and nullopt staying nullopt. For 1024×768 at scale 1 that gives (624, 628). For 2560×1600 at scale 2 it gives (1760, 1320). For a monitor at (100, 50) sized 1280×800 it gives (980, 710). The desktop tests need a way to feed monitors to the headless shell. With that, they check three things: the first run puts the toast at the bottom beside the panel, a later run puts it at the top, and the panel shortcut removes the toast.